The data-check entry point in the per-kind units promises callers a two-byte check text: the check digit or "?". Some kinds show two check characters on their own panel, and those kinds can write past the caller's two bytes today. The check text should stay within two bytes for every kind, for valid and invalid data alike.

The `CheckDataFn` comment says `checkText` receives the check digit or "?" in two bytes. The linear kinds' and CODE128's `checkData` lambdas pass the caller's buffer straight to `Ctrlr::CheckData`. A kind whose own check text has two check characters, plus the terminator, therefore writes past those two bytes. The contract is right and the adapters are what break it. I keep the kinds' own `CheckData`, since their panels want the full text, and fix the adapters.

Each lambda gets its own local buffer: 8 bytes for linear kinds, and `kCode128CheckTextCapacity` for CODE128, which probably needs a look to confirm it is large enough. A small inline helper in this header copies the first character and a terminator into the caller's buffer. The helper tolerates a null `checkText`, and the lambda returns the validity unchanged. A contract test should fill an 8-byte buffer with a sentinel and run the check with empty data and with data that is not valid for any kind. It then checks that bytes 2 and up are never touched.